Each scriptable game class (RavenParticleSystem, the other spirit particle systems, and the card, connector and transition sprites) repeats the same boilerplate in its source file. That includes a hand-written script class name string, a sized ScriptMethods array, and identical PushToScript, GetClassName and GetSize bodies. The copies can drift apart, for example the class name string versus the registration name, or the array sizes. I want these defined once in a shared place so each class file keeps only its own logic.

Today this file defines ScriptClassName as a literal "RavenParticleSystem" and sizes ScriptMethods to 147 entries. It registers the class with a second, separate copy of the same literal. It also implements PushToScript through Core::PushScriptHandle, GetClassName returning ScriptClassName, and GetSize returning sizeof. The sprite classes do the same with 154 entries. The code is pure repetition, and the name literally appears twice per file. The only class-specific parts are the constructor factory, SetUpForSide, Create, and the FillGameScriptTable call.

My plan is to move the ScriptClassName and ScriptMethods definitions, plus the three virtuals, into a shared mechanism, probably a macro or template in the header or base. The class file then only registers with RavenParticleSystem::ScriptClassName, so the registration name and the script name cannot differ. The split anonymous namespace collapses into one, and the Core_ScriptHandle include goes away because nothing here calls PushScriptHandle any more.

I still need to check two things. The shared definition has to keep the same array sizes, 147 for particle systems and 154 for sprites. The static-initialisation order also matters: the registration now reads ScriptClassName during static init. If that name is a constexpr or inline constant it is fine; a plain pointer defined in another translation unit is also fine when initialised with a string literal, since that is constant initialisation.

Tests should check that each class still registers under its exact name, that GetClassName matches, that GetSize reports the right size, and that script method tables still fill.